DocumentType carries the raw one-letter codes of its DOCUMENTOS row, such as ENTRA, OPERADOR and SUBPRODUCTO, as strings. Every caller re-compares letters like "I" or "S". The codes should be read once into meaningful kinds and yes/no flags, and callers and tests should use those.

Right now the line-completion test helper `context` builds its LineContext by setting `c.type.entra` to the letter it is given. The sub-item case sets `c.type.subproducto` to "S". So the test speaks the database's letter codes directly. DocumentType is moving to decoded fields: `kind` is computed by `kindOf` from the ENTRA letter, `subItems` is a bool from `flagOf`, and `stock`, `costCentres`, `purchaseOrder`, `balanceControl` and `posting` replace the OPERADOR, CENTROCOSTOS, ORDENCOMPRA, CONTROLASALDO and CUENTAS columns. The old string members go away, so this test would no longer compile, and it has to follow the new fields.

I keep the helper's signature taking the ENTRA letter. That way every existing call such as `context("I", …)` stays readable, and I just pass the letter through `DocumentType::kindOf` into `c.type.kind`. The sub-item case becomes `subItems = true` and no longer spells out "S". The expectations themselves stay the same. The test still pins down that completion behaves as before, for example that sub-item documents keep their carried subtotal unsigned. The other line-completion tests, and any other code that still reads the old string members, still need a look.